The benchmark's analysis-flatness line reports "grows with the size" whenever the max/min ratio passes the flat bound. That is wrong when the larger time was measured at the smaller output size, for example on a loaded machine. The line should state the direction actually measured.

AnalysisFlatnessLine takes the rows with the highest and lowest analysis times and computes their ratio. If the ratio is at most kFlatRatio it reports flat, within the bound. Otherwise it always says the cost grows with the size and blames larger outputs. It never checks which row was the larger one. So a slow run at a small size, which is likely noise from a busy machine, is reported as growth with size. That reading is backwards.

I plan to keep the flat branch as it is. In the other branch I compare the pixel areas of the high and low rows, computing width times height in size_t so the product does not overflow. When the high row's area is at least the low row's, it is growth. Otherwise the line says the time is "larger at the smaller size" and gives a busier machine as the likely reason. Equal areas count as growth. Comparing area is better than comparing width alone, because a size can be wide and short. The bound text and the note that this is "a measurement, not a failure" stay shared between both wordings. A test should pin both directions, plus the flat case at exactly kFlatRatio.